Tarnwick's working folder and everything made through the admin script come out with permissions that depend on whatever umask Tarnwick was started with. Under a restrictive umask, the folder's mode can be wrong. Under a loose one, files made as root can end up writable by other users. Folder and script results should have fixed modes no matter how Tarnwick was launched.

Right now writeScript calls fs::create_directories and then sets owner_all, but only when that call reports it made the final folder. Any parents it creates along the way keep whatever the umask leaves. Also, the script text is written as given, so the commands it runs as root inherit the caller's umask and may create files that others can write. I want one helper beside writeFileAtomically that makes each missing folder with exactly the requested mode. It would mkdir and then chmod, because mkdir alone is still filtered by the umask. Folders that already exist keep their mode. The daemon log and the simulator's run and spool folders can use the same helper instead of their own create_directories calls.

For the script, I prefix "umask 022; " rather than trying to fix the modes of whatever the commands create, since I can't know those files ahead of time. Tests should start under a loose umask such as 0 and a strict one such as 077, then check that new nested folders get exactly the requested mode and existing ones are left alone.